A question that has been removed cannot be brought back on its own today. Only reviving everything is possible, and that rewrites the question file by itself. When another file has to change at the same moment, such as the learner's memory or the game's points, a failure, kill or power cut in between can leave the two disagreeing. I want two things. First, one question can be un-removed, either alone or together with one companion file. Second, revive-all can also carry a companion. In both cases the question file and the companion end up both as before or both as after.

Today `markRemoved` writes a single byte, `mondai::kRemovedByte`, at `mondai::kRemovedByteAt` inside record n. With no companion it goes through `file_.putAt`, and one byte cannot be written half. With a companion it first checks that n lies between 1 and `file_.count()` and throws the named `FileError` if not. It then opens a `FileSet` on `journal_`, stages the companion's bytes, patches that one byte at offset (n−1)·`Mondai::kLength` + `kRemovedByteAt`, and commits. Un-removing is the same operation with the byte set to zero, since any nonzero value marks the record removed.

Rather than copy that block into a second member, I'll move it into a file-local helper that takes the io, the record file, the journal path, n, the byte value and the optional companion. `markRemoved` then passes `kRemovedByte`, and a new `unmarkRemoved` passes '\0'. Both keep the single-byte write when there is no companion and the journalled path when there is. The bounds check runs before the `FileSet` is made, so an out-of-range n never touches the journal.

`reviveAll` rebuilds the whole file. It refuses a missing or cut file through `checkQuestionRecords`, pads the bytes with zeros up to `total` records (a negative total counts as zero), clears every flag with `clearRemovedFlags`, and replaces the file with `writeFileAtomic`. I'll give it an optional companion. With none, it does exactly what it does now. With one, it stages the full rewritten question file and the companion into a `FileSet` on `folders.journal()` and commits them together. Staging the whole buffer fits better than patching byte by byte, because revival may touch every record and may also lengthen the file, which a patch at an offset within the current records would not cover. The header declarations have to change to match: `reviveAll` needs the new parameter, probably defaulted so existing callers stay unchanged, and `unmarkRemoved` needs declaring. Callers that want the memory or points to move with the questions still need a look.

Tests should check that un-removing clears only the target record's flag byte. They should check that an out-of-range n is refused by name with nothing left behind in the journal. Most of all, they should show that a failure, kill or power cut at any call, whether during staging, commit or the next start's recovery, leaves the question file and the companion both as before or both as after. That applies to the single un-remove and to revive-all, including the case where revive-all pads a short file.